Screenshot-taking tests each save their grabbed widget straight to a PNG, and each call site does this in its own way. Picture saving should go through one shared test helper, so that how gallery and screen pictures are written is defined in a single place. Adjusting it later should then need only one change.

Today this fixture loops over two window sizes, 390×696 and 1280×800. For each one it resizes the router's view, waits on test::settleForPicture, and asserts on router->view()->grab().save(...) with a name built from the size. Many other fixtures do the same with a bare QPixmap::save, so any shared step for written pictures would have to be repeated in every one of them. I plan to add a test::savePicture(pixmap, path) in the support directory next to screen_support, and to route every grab through it. It returns a bool, so the ASSERT_TRUE wrappers and the file names stay exactly as they are.

Here the only edits are the include and the call. The loop, the sizes, and the final resize back to 390×696 do not change. The helper has to keep reporting failure the way save did, or the assertions become meaningless. A small test should pin down that it writes a readable PNG at the given path and returns false when the path cannot be written to.